The part and sheet tables are read by column position in several places: the optimiser input preparation, the report and the project writer. Each spells the positions as bare numbers or keeps its own private names for them. The rule that edge-band thickness makes a part's cut size smaller is also written out separately in the optimiser input and in the report. If the column layout changes, or someone misreads which band belongs to which edge, these places can quietly disagree. The column layout and the prepared cut-size rule should each be defined once and shared, with no change to the optimiser's results.

Today the optimiser input code reads length, width and quantity through the literals 1, 2 and 3. It uses them in the area calculation of `ExchangeSort`, in the refusals from `CheckQuantity`, in the `CheckSize` calls for both tables, and in the instance and piece limit refusals. The band thicknesses come from columns 10 to 13, and only a comment explains them: 10 and 11 are the bands along the length, which narrow the part, and 12 and 13 are the bands along the width, which shorten it. The report keeps its own copy of this layout as file-local constants. There the thickness columns are the band-name columns plus an offset of 4, so 8 and 9 become 12 and 13, and 6 and 7 become 10 and 11. The project writer uses `6 + k`, `10 + k` and `14 + k`. Nothing ties these definitions together.

My plan is to put the column names in one shared core header and use them everywhere. The report already has good names, so I will move those out and use `kLengthColumn`, `kWidthColumn` and `kQuantityColumn` here in place of the literals. The description column for sheets becomes a shared name. I won't just copy the report's constants into this file, because then there would be two copies to keep in sync. That is the problem I am trying to remove.

The size rule goes into the same shared core module, next to the column names. That rule is the kerf clamp to 0..65535, then size plus kerf minus both bands, clamped to the `Tenths` range. So `BandThickness`, `Prepared` and the local `saw` clamp all leave this file. Their replacement is one function that takes the part grid, the row, the checked length and width, the kerf and the unit, and returns both prepared sizes. The preparation loop then sets `part.length` and `part.width` from that result. I considered leaving `Prepared` here and sharing only the column constants. But the pairing of each dimension with the right band columns is exactly the part that is easy to get wrong, and it belongs with the layout. The helper takes the cell text rather than grid coordinates, so the report can probably reuse it later.

The behaviour has to stay the same in every detail. An empty thickness cell subtracts nothing, and a negative parsed thickness is raised to zero by the `std::max`. The kerf is clamped before it is added, and the sum is computed in 64 bits so that large sizes or bands cannot overflow before the final clamp. Length must be reduced by the width-edge thickness columns, and width by the length-edge columns. The shared arrays have to hold 12, 13 and 10, 11 in that order, matching the band-name columns plus 4.

Other places need to follow. The report drops its local constants, switches to the shared names, and includes the new header. The project writer should probably move to the same names for its edge loops, and that still needs a look. The preparation code must pull in the new header, and the includes for `<limits>` and `<algorithm>` may no longer be needed here. Those need checking rather than removing blindly.

Tests should fix the prepared sizes for a part row that has all four bands filled, so that a swap of length-edge and width-edge columns would fail. They should also cover an empty band and a negative band, a kerf above 65535 and a negative kerf, and a refusal that reports the quantity column. A sort case that checks ordering by area confirms that `ExchangeSort` still reads the same columns.